When zorvane is given an unknown option, the error message repeats the option text as typed. If that text contains terminal control characters, such as an escape sequence that sets the window title, they reach the terminal raw. The message should show such characters escaped, the way the checker already shows odd paths and names. The tests that keep language codes and skin names inside their folders should also cover a matching file that sits elsewhere.

Other reports already escape control characters: the checker prints a path such as "esc\x1b[2J" in escaped form, and the fairness report now does the same for engine names. The usage error for an unknown option probably still builds "Unknown option '…'" from the raw argument, so "--colour\x1b]0;t\x07" would send ESC and BEL straight to stderr. I mean to route the option name through the same printable conversion the other messages use, not add a separate filter, so all output escapes alike. The test passes that option and expects exit code 2, a UsageError and a message matching "Unknown option 'colour\x1b]0;t\x07'." with the backslashes appearing literally. Because the pattern is a regex written inside a C++ string, each backslash needs doubling twice.

The folder tests for "a code cannot leave its folder" and "a skin name cannot leave its folder" only place files under P today. With nothing under D, a lookup that did escape its folder would find no file anyway, and the test would still pass. I am adding zv.cfg and skin.cfg under D too and keeping the expected results the same: P + zv.cfg with light and help for the first row, and en_cfg, P + skin.cfg and help for the second. That pins down that ".." and "..\dark" are refused even when a real file waits where they would lead. Whether the selection code needs any change for this still needs a look.